Each dialog test answers its modal dialog with its own hand-written timer and window search. Some of them silently reject the dialog when OK is refused, and some ignore the refusal altogether. A refused OK should fail the test unless the test says it expects the refusal. This behaviour should be the same in every test file.

In this test, ApriDialogoCodBarreInserisce queues a QTimer::singleShot(0) that walks QApplication::topLevelWidgets(), finds a visible TipoCodBarre, sets Combo2 to "UPC-A" and clicks Command3 and then Command1. Nothing checks whether the dialog actually closed. If OK is refused, the dialog can stay open and the test gets no clear failure from the helper. The same loop is copied across several test files with small differences: one polls every 5 ms, another rejects the dialog quietly, another uses activeModalWidget with ASSERT_NE.

I am moving all of them onto the shared GuidaDialoghi helpers: GuidaDialoghi::QuandoAperto<D>, or GuidaDialoghi::Guida where a class drives its own timer. It finds the visible dialog and, when OK is refused, fails the test and closes the dialog. I am not adding yet another local helper. Here the lambda drops its own walk over the top-level windows and takes the dialog by reference. A test that expects OK to be refused has to say so first with GuidaDialoghi::RifiutoAtteso, so that case keeps working. The codebar test should still pass with its OK accepted.